Opening each output file during extraction does avoidable work: the temporary ".part" file is built in one place and then moved into the extractor's pending-output slot, and the comment on that slot says a pending file is costly to move. Extracting many entries should not pay this per-file cost. Results and error reporting should stay exactly as they are.

Right now CreateOutput drops any earlier pending output, prepares the path and works out the part-file place with PartPlaceFor. It then creates a local platform::PendingFile in that directory with the ".part" suffix and, on success, moves it together with OutputPath into FPending. Moving a pending file is costly, so that move is pure overhead on every entry. I will construct the pending record directly inside FPending with emplace, call create on its file member in place, and set the target afterwards. The local variable already being default-constructed shows that PendingFile can be built empty, but I still need to check that Pending itself is default-constructible once FPending has been emplaced with no arguments.

The failure path needs care. The old code never filled FPending when create failed. Now it is filled before the call, so I have to reset it on failure. Otherwise DropPending or a later commit would see a half-made entry with no target. I still read strerror(errno) before the reset, so the reset cannot disturb the error text, and the function still returns false. A test should check two things. A failed create leaves FOutputError set and nothing pending. A successful create, in both WriteMode 0 and other modes, still ends with the file placed at OutputPath as before.